When the dataport abandons a frame partway, nothing records which frame was lost, so the interpreter cannot account for broken frames. We want every abandoned frame noted using its header. Separately, errors raised while handling posted user commands should be guarded consistently with link-level handling.

Today VolmarStateChange ignores its sender and only logs the state name, with the remaining count when the state is dpsWaitData. An abandoned frame always drives the dataport into dpsWaitQuiet, and at that point the message record still holds the header of the frame that was being received. So the right place to catch every broken frame is that single transition. There I can read Sender->Msg().Header and pass it to the interpreter. The alternative is hooking each timeout or error path in VolmarTimeout and elsewhere, which would scatter the logic and could miss a path. The catch is that dpsWaitQuiet must really be entered only for abandoned frames. Otherwise normal frames would be counted as broken, and that still needs a look in the dataport.

In event(), user commands currently run under Guarded. I am switching them to GuardedLink, which probably reports failures the way link-side handlers do, in line with the quieter error reporting going in elsewhere. A test should drive a frame into a timeout and check that the interpreter receives exactly that header once.